Screens such as the person-merge screen ("KisiBirles") currently register themselves with a global registry through static objects in anonymous namespaces. Whether a screen is available depends on static initialisation and linker behaviour, not on anything the application decides. Screens should instead be registered explicitly into a registry the application owns, so the set of available screens is deterministic and testable. As part of this, person-domain operations like merging should live with the persons module rather than the generic db layer.

Right now this file defines a `gui::ScreenRegistrar regSicil` in an anonymous namespace. Its constructor runs during static initialisation and pushes the "KisiBirles" opener into `gui::ScreenRegistry::instance()`. Nothing references that object, so if the translation unit ends up in a static library the linker may drop it and the screen silently vanishes. Initialisation order is also unspecified relative to the registry singleton. Callers elsewhere look screens up through `ScreenRegistry::instance().find`, which means global state leaks into every form.

I plan to replace the static registrar with a plain function `registerSicilScreens(app::ScreenRegistry&)` that calls `registry.add` with the same lambda. The lambda body stays the same: it reports "Açık bir proje yok." when there is no connected dm, and otherwise calls `showMdiChild` on a new TFrmSicil. Only the namespaces move to `app::`, because MdiChild and ScreenRegistry are moving under app. The declaration goes in a per-module `persons/forms/Screens.h`, and the app has to call it when it builds its registry. That call site still needs checking. The sibling forms (Sabit, Bina, TutanakDY, TutanakPage) get the same treatment.

The merge logic moves too, so `db::mergePersonsAsk` becomes `persons::mergePersonsAsk` from `persons/PersonMerge.h`. The signature and the behaviour stay the same.

A test should build a fresh registry and call the register function. It should then assert that "KisiBirles" is present. It should also check that invoking the opener with no connected dm reports the error and opens no MDI child.